Writing a CSV row one field at a time should be faster, because encoders spend most of their time in that path. Speeding it up must not change the output at all: writing fields one by one and then ending the row has to give exactly the bytes that writing the whole row gives. This must hold for fields of every length, with or without quotes, delimiters, newlines and multibyte characters, and across more than one 64 KiB block. A field that fails partway through a row must leave nothing behind, not even the delimiter before it.

The writer has two ways in: writeRow with a whole row, and writeField called field by field and closed by endRow. I want to give the per-field route a quicker path. As I understand it, bytes will wait in a block whose room is checked once per field instead of in a string that grows byte by byte, and the scalar encoder will write into a raw char pointer and return a byte count instead of appending to a string. The risk is that the two routes drift apart. That could mean quoting decided differently, a delimiter emitted early, or bytes split wrongly at a block boundary. A test should compare the two routes directly rather than against hand-written expectations.

So the test builds 3000 rows of six fields from a seeded std::mt19937. Each field aims at a length between 0 and 90 bytes, so short, word-sized, few-block and long fields all appear. About half the fields use only plain pieces ("a", "b", "0"). The rest also draw from a space, a comma, a quote, a newline, a carriage return, a two-byte é and a three-byte euro sign. Because of the multibyte pieces, a field can overshoot its target length slightly, which is fine. The test writes the rows both ways, asserts that the output exceeds 64 * 1024 bytes so that block crossing is actually exercised, and expects the two outputs to be equal.

The second part of the test covers failure. If "b\xFF," throws inside a row, the already-written "a" must stay, and no comma or partial bytes from the failed field may remain. Writing "c\"" afterwards must then give a,"c""" and a newline. This pins down the rule that a field's delimiter is committed only once the field succeeds.